When a record transfer fails because a sample block comes back short, the CLI only prints a generic "failed: the record did not come whole". The report should name which block came short, deceleration or external, and how many of the expected samples arrived. That way a user can tell a truncated reply apart from other failures.

Right now the CLI's record-run screen prints one fixed message for every failed outcome. The reader now counts whole samples in each block. When a block holds fewer than 250 samples, it fails with a shortfall that names the block letter ('Z' or 'C') and the sample count. The run hands that shortfall to the screen through RecordShort before RecordDone, and only when the block letter is set. So the screen can keep the last shortfall and use it in the failed branch. It should print "incomplete reply (N of SampleCount deceleration/external samples)" and fall back to the old text when no block is recorded.

I have to override RecordShort, store a TSampleShortfall member, and include link/commands.h so I can compare against qx::cmd::Deceleration. The stored value must be reset after each RecordDone, so a shortfall from one entry can't leak into a later, unrelated failure. A test should check both wordings, and that an entry failing after a short one prints the generic message.